The test sources are not laid out consistently. Some lines run past the column limit and others are wrapped by hand in different styles. Continuation lines of QTest::newRow chains sit at four spaces in some places and eight in others, and argument lists are packed differently from file to file. This makes reviews noisy, because a functional edit often drags layout churn along with it. The tests should follow the project's formatting rules uniformly, with no change to what any test checks.

In the talk framer test, fakeHooks builds an encode lambda whose parameter list wraps after "const unsigned char *pcm," and drops frameBytes onto its own continuation line. The data rows in framing_data are also inconsistent. Continued QTest::newRow chains are indented four spaces. "at most 10240 per signal" is split even though the whole row would fit on one line. Other rows, such as "1400 ready: two reads", are already single lines. Elsewhere the same drift shows up: long QTest::newRow rows, long QCOMPARE calls, and constructor calls for QWheelEvent and QMouseEvent run past the limit or are packed several arguments to a line.

I want this to be a pure reflow driven by the formatter's rules rather than hand edits. Under those rules the lambda capture list breaks after &rec so that the full parameter list sits on one line. Continuation lines get an eight-space indent. A row that fits is joined back onto one line. Long calls either break after the opening parenthesis with all arguments on the next line or put one argument per line. Fixing individual lines by hand would only invite the next inconsistency. Applying the formatter to every touched test file keeps them in agreement. Some results look a little odd, such as a trailing comment pushed onto the wrapped QCOMPARE line in the playback widget test, but I'll accept the tool's output rather than fight it.

Nothing semantic may move. The row names, the column values and their order, and the lambda body have to stay exactly as they are. The check is that every test still builds and passes unchanged. Running the formatter a second time should produce no further changes.